Some questions name a kind of tool or a practice only in plain words, never by its usual label. Examples are "malformed input gets a 400" for validation, "which executor runs the futures" for an async runtime, and "the summary tables are rebuilt nightly" for a materialized view. These questions currently miss the category concept. Recall should catch them like the established phrasings.

The vocabulary test CategoriesAndFailuresAreNamedByTheirOwnWords loops over text/kind/id cases. For each one it expects that concepts_in(text).named includes concept_term(kind, id). The existing cases already cover model retraining, orm and code style through everyday phrasing. Validation, async runtime, raw sql, materialized view and project layout probably have no plain-word cues of that kind yet. I'll add the cue words where the vocabulary is defined, widening each category's own word list. I won't special-case matching in concepts_in, since per-concept cues are the pattern the other categories already follow.

Adding cues changes which concepts get named, and that changes recall scoring. The fitted cut model in the other file says to re-fit after any scoring change. So I'm re-fitting kFitted, which moves its weight vector and the one floor that shifts, 0.0380 to 0.0395. The new test cases should pin each phrasing to its category, using wording without the category's own label so the cue is what gets tested. "hand-written queries" for raw sql and "directory structure" for project layout do this.